The size and time text tests are split into three tiny cases: file sizes, stored sizes and durations. Fold them into one broader case, as other test files in the suite are also being consolidated. Every existing check and expected string must stay exactly as it is, so the formatting behaviour stays fully pinned down.

Right now SizeTextTest has three cases. FileSizeRoundsDownButNeverBelowOne checks FileSizeText. StoredSizeRoundsToNearestWithTiesToEven runs the table of StoredSizeKiB pairs and also checks RoundedSizeText and PixelSizeText. TimesDropTheLargerUnits checks FileDurationText and ElapsedText. I plan to merge them into a single case whose name covers both halves, something like SizesRoundAndTimesDropTheLargerUnits. The old case names become short comments above each group, so the intent of each group is still readable: file sizes round down but never below one, and stored sizes round to the nearest KiB with ties to even.

Merging bodies puts formerly separate scopes into one, so I have to watch for clashing local names. In the dialect tests a second `sql` had to become `literals` for this reason. Here the locals are the `cases` array, the loop bindings and `using std::chrono::milliseconds`, and none of them collide. Every check in these groups is an EXPECT_EQ, so an early failure still lets the later groups run. The expected values must not change. Any test filter that names the old case names probably needs a look and an update.